The source files mix brace styles. Function bodies open their brace on a line of their own, while `if`, `for`, `switch` and lambda blocks open theirs on the same line. Long calls, initializer lists and `switch` cases are wrapped by hand, each in its own way.

I want one consistent layout across the project, including the tests, that a formatter can apply and keep. Style noise should stop showing up in reviews and diffs. This is purely cosmetic: no behaviour, output or test expectation may change.

Right now every multi-line function definition in the bar form code, such as `copyBackground`, `withWidth`, `TBarForm::BarLayout` and `TBarForm::PaintProgress`, puts its opening brace on the line after the signature. Inside those same functions, control blocks attach their braces, for example `if (settings.State == TSettingsState::Found) {`. The test files follow the same split: `readAll`, `writeAll` and each `TEST(...)` open on a new line, while the lambda in `TMessages` attaches. Wrapping is ad hoc too. The `WriteSkinSettings` call in `btnVisibleClick` breaks after its second argument and indents under the opening parenthesis. The `kCaptions` table is packed four to a line. `SlotControl` keeps each `case` and its `return` on one line.

None of this is a bug. It is just friction: the code has no single rule a tool can hold it to, so any edit that touches a signature or a long call invites a reflow argument.

I'd rather settle it with a formatter configuration and run it over the whole tree than tidy these files by hand. A hand pass would drift again, and a mechanical pass is easy to review because every hunk should be whitespace and line breaks only. So the same rules have to reach every source and test file, not just this one. Function braces attach to the signature. Calls that no longer fit are broken after the opening parenthesis with one argument list per continuation line. `case` labels get their statement on the following line. Structure members go one per line. Brace initializer lists are aligned into columns. Adjacent string literals passed to `writeAll` start on their own line under the first argument.

A few things should stay as they are, and I need to check the settings preserve them. Short bodies already on one line, such as `TBarForm::~TBarForm() { delete PopupMenu1; }`, `int extent(int64_t v)` and the `ApplyPlaylistSkinHook` override, should remain single-line. Comments such as the ones above `copyBackground` and `Options1Click` must not be rewrapped into something less readable. The `}  // namespace` markers keep their spacing. The anonymous struct array in the settings test turns into a multi-line struct with aligned rows, which is fine. The `kCaptions` table gets column-aligned, and I'll check it still reads in tag order from 0 to 9, since the menu loop relies on that order.

Nothing semantic may move. Strings keep their exact text, including "progress_show", "volumn_show" and the menu captions with their existing spelling. The ternary choosing between `QStringLiteral("true")` and `QStringLiteral("false")` keeps its operands. The order of statements in every function stays the same. I'll read through the result for any accidental token change, especially in the split string literal concatenations, where a dropped quote would silently alter a test's XML input.

For verification there is nothing new to test. The existing suites, including the settings file tests and the bar form picture comparisons, should pass unchanged because their assertions are untouched. What I want to confirm beyond that is that the formatting is stable: running the formatter again over the result should produce no further edits. If it does, the configuration and the checked-in code disagree, and the inconsistency would simply return.